The integration test support for zdbd only builds and runs on Linux. It drives sockets directly with POSIX calls and manages the server as a forked child, and two test files carry their own copies of that socket code. We want the same integration tests to build as a Windows test program and run under Wine, with zdbd itself still a Linux process. The raw-frame client and the UDP control exchanges (probe, discover, stop) should work on both platforms. The tests should also stop sending signals to a raw pid, so that one test suite covers both builds.

Today this file does two jobs. It starts zdbd with fork and execv, reads the "zdbd listening on" line from a pipe to learn the port, and handles TempDir, Stop, WaitExit, ResidentKb through /proc, and Log. It also implements RawClient on plain BSD sockets. That client sets TCP_NODELAY, relies on a ten-second SO_RCVTIMEO for recv timeouts, sends with MSG_NOSIGNAL and polls in ClosedByPeer. None of this builds on Windows. Two test files also declare their own UDP helpers, UdpSocket/Datagram and ProbeAnswered, with the same sockaddr setup, and the hostile-client tests call kill(server.pid(), SIGTERM) directly.

The process half cannot be shared. On Linux the server is a child. Under Wine a launcher on loopback has to start it. So I am moving the process code out of this file into per-platform sources, a posix one and a win32 one, as the header comment will describe. This file keeps only what is common: the slot helpers, RawClient, the once-per-connection calls, and a new shared UDP helper. The header changes with it. pid becomes long, so it no longer needs sys/types.h. logPath_ becomes ref_, which holds the log path on Linux and the launcher's name for the server on Windows. A Terminate method replaces the direct kill calls in the hostile-client tests.

For the sockets I am using the project's platform layer instead of adding ifdefs here. OpenTcp, Connect, SetNoDelay, SendAll, ReceiveSome, WaitReadable and CloseSocket cover what RawClient needs. The fd becomes platform::Socket and is compared against kNoSocket instead of checking for a negative value. Timeouts need the most care. The old code used SO_RCVTIMEO, and setting that portably would mean another platform call. Instead, ReadExact and ReadSome call WaitReadable with a ten-second kReplyWaitMs before each receive. This keeps the ten-second bound on each wait. ReadSome now sets *got to zero before it can return early, so a caller never sees a stale count after a timeout. ClosedByPeer keeps its meaning: a readable socket whose receive returns zero or less counts as closed.

The UDP duplication becomes ControlExchange(port, code), which is declared in the header. It opens a UDP socket and binds it to loopback on port 0. Binding first matters, because Windows fails a receive on an unbound datagram socket. It then sends the encoded control message, waits up to 2000 ms, receives into 1030 bytes, and returns whatever came back, or an empty buffer. The socket is always closed. In the old contract test, Datagram reused one socket for probe, discover and stop. Using a fresh socket for each exchange should be harmless, since every reply goes to the sender's own address. The old ProbeAnswered read into only 64 bytes, but the caller checks only the first two, so the larger buffer changes nothing for it.

Callers then shrink. ProbeAnswered becomes a size and code check on the result of ControlExchange. ProbeDiscoveryAndStopOverUdp calls it three times and no longer has an fd to close. The direct POSIX includes go away in both test files. The posix and win32 process sources and the launcher still need to be written, and the build has to pick one per platform. ResidentKb reads /proc, so under Wine it probably has to go through the launcher as well. That still needs a look.

For tests, the existing contract and hostile suites already cover this. Probe, discover and stop must answer with the right codes, and the discovery text must still be "zdbd" with the port echoed back. RawClient reads must still time out instead of hanging when the server stalls. Stopping through Terminate followed by WaitExit must still give status 0. These need to pass on Linux and under Wine.